The component tests that fork children — backup/restore under a file-size limit, a backup killed partway through, a second process opening a held database, a save that fails partway — can hang or misbehave. The forked child inherits a parent whose page-cache manager thread does not exist in the child, and whose locks may have been copied while held. New caches in the child register with that manager and can block forever. The child tests should not depend on the parent's cache thread. If a child still hangs on some other copied lock, the test should fail rather than stall the run.

Today this backup test file has its own in_child helper. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs f, and exits 1 on an exception and 0 otherwise. It maps any non-normal exit to 2. The database component tests have a near-copy, save_fails_in_child, that returns a bool. Two more tests fork by hand: the one that kills a backup via a pipe and the progress callback, and the one where another process holds the database. None of these children do anything about the cache manager they inherit. After fork only the calling thread survives, so the manager thread that sweeps caches is gone, and any mutex it held at the moment of fork stays locked in the child. When the child opens the database or restores, it makes new caches that register with current_cache_manager(). That is the parent's dead manager, and the child can deadlock.

The storage tests already have isolate_forked_child, which sets up a threadless TKVTCacheManagerThread through a leaked ScopedCacheManager. I want that logic in the cache manager module itself as use_own_cache_manager_after_fork, which stores a threadless manager into g_current. isolate_forked_child then just calls it, and the benchmark's forked child can use it too. For the component tests I add begin_forked_child to the shared test header. It arms alarm(300) and then isolates the child. The alarm covers hangs on locks other than the cache manager's, such as allocator or other library state. SIGALRM kills the child, and waitpid sees a signalled exit.

Rather than keep two fork helpers, I move one into the shared header as run_in_child. It calls begin_forked_child first, then does the existing rlimit setup. This file and the component test both call it. The save test now expects exit code 1 instead of a bool. The hand-written forks here call test::begin_forked_child as their first statement. One edge case matters: a child could call _exit with some other code, so run_in_child returns the exit status only when it is 0 or 1, and 2 otherwise. That keeps the three-way meaning honest. The alarm must be set before anything that could block. Children must also touch no cache created before the fork, which these tests probably already respect, but it is worth a look.

The existing assertions stay as they are. Each limited run returns 1, and the previous backup, database or saved file is unchanged with no strays. If a regression reintroduces a hang, the result becomes 2 within the alarm window instead of stalling the suite.